When a serial port cannot be opened, the caller gets only the bare "port not opened" error (class -2, code 46). It does not say which device failed or why: missing, held by another program, permission refused, not a serial port, name too long, or too many ports open. That makes field problems hard to diagnose.

Closing a port also leaves the modem connected. Nothing drops DTR for long enough to hang it up, so reopening the same port at once can find the modem still online.

Open failures should name the device and the reason. A close should hang the modem up reliably, and a quick reopen should wait until the hang-up has taken effect.

Today ser_open returns err_fail(kClassComm, kCodePortNotOpened) with no cause in four different places. Those are a missing name or handle pointer, a name of kSerialPortNameSize or longer, a table already holding kMaxOpenPorts ports, and plat_lineopen returning false. ser_close restores the saved settings, closes the line and frees the record, and does nothing about modem control lines. The platform open returns only a bool, so the OS error is lost before it reaches this file.

For the reason, I have plat_lineopen report a LineOpenError through an optional out-parameter. The POSIX side maps errno and the Windows side maps GetLastError onto a few portable cases. Here I turn the case into short text, and a helper, fail_open, formats "name (why)" into the cause passed to err_fail. The class and code stay -2 and 46 so existing callers don't change. The too-long and table-full cases get their own texts. The name is printed with a precision bound so a name that did not fit the table still formats without overrunning. A null name can't be printed, so that case gets a fixed "no device named". A memory failure keeps its own resource error.

For the hang-up, restoring settings can raise DTR again, and Windows does. So ser_close lowers DTR after plat_linerestore and before plat_lineclose. One option is to pause inside close for the hold time, but that blocks every close even when the port is never reopened. Instead I record when each port name was hung up, using the monotonic plat_lineclock_ms, and make the next open of that name wait out whatever is left of kHangUpHoldMs. The wait is reported at class 3, code 1027 with the name and remaining milliseconds, so a slow open is explained. Records are kept by name because the SerialPort record is freed at close.

The record table is a fixed array of kMaxOpenPorts entries. When a new name arrives and the table is full, the entry with the oldest timestamp is overwritten. Losing one only means a later open skips its wait, which is acceptable. An existing entry for the same name just gets its time updated. The waiting step removes the entry by moving the last one into its place, since order doesn't matter. If the clock value is somehow behind the stored time, I treat the elapsed time as zero rather than letting the subtraction wrap. The wait happens after allocation but before plat_lineopen. Even when the open then fails, the hang-up is forgotten, which is fine because the hold has been served by then.

Other changes go with this. The platform layer needs plat_linedtr, plat_lineclock_ms and plat_linepause on both POSIX and Windows, plus the errno and GetLastError mappings. The open should also discard stale input, since bytes from before it can't answer anything asked after. The dial code probably wants to reuse the clock. The table is global state, so tests need ser_reset_for_tests to clear it between cases.

Tests should check the cause text for each failure: missing device, too-long name, the seventeenth port, and null arguments. They should check that close lowers DTR after restore and before the line closes. Reopening within the hold time should pause for the remainder and report 1027, while reopening after the hold, or opening a never-closed name, should not pause. Filling the table with sixteen closed names and then closing a seventeenth should drop the oldest entry.